The Verify checkbox on the burn page stays clickable while a burn is running, so the user can change a setting that belongs to the next burn in the middle of the current one. It should behave like the file field and the open button: available when idle, greyed out for the whole burn, and back once it ends.

Today onUpdBurnPage, when handling ID_OPEN_CHIPSET, enables the open button and also the fileField from burnPage_->mayOpen(). It has to do the field by hand because the field has its own target that keeps its text. The verifyCheck is in the same position. It probably has its own target that holds its value, so no update handler ever disables it, and it stays live during a burn. The simplest fix is to add it to the same branch, gated on mayOpen(). All three controls set up the next burn, and none of them may change while one runs. I'll extend the comment to say so. I considered moving the checkbox's target to the window, but that would pull its value handling away from where it lives now.

In the GUI test, the idle-state check should assert that verifyCheck is usable, next to fileField. The full-burn test's loop over controls that must be unusable during a burn should include verifyCheck. That pins down both directions. It's worth a look whether other tests that check the controls coming back after a burn should also list it.